Several test files each build their own fake raw GPT disk image, and each does it a little differently. The VM store tests have a local helper. The VM command tests inline a 4 MiB pattern and then resize. The managed-VM and daemon tests write a 4096-byte buffer through an ofstream. Any change to what the store accepts as a disk has to be repeated in every copy, and the copies already differ. I want all these tests to build their image the same way, from one shared test-support helper, so the fixture is defined in one place.

In the store test file, `write_image` builds a buffer of `data` bytes. The bytes follow a non-zero pattern, `i % 251 + 1`. If the buffer is at least 520 bytes, the helper overwrites offset 510 with the `\x55\xAA` boot signature followed by "EFI PART". It then writes the buffer with `common::create_file` and extends the file to `size` with `fs::resize_file`, so everything past `data` is a hole. Other test files copy variants of this. The commands fixture fills 4 MiB with `\x5a`, stamps the signatures and resizes to 8 MiB. The managed-VM and daemon tests write 4096 zero bytes with the signatures through an ofstream.

The helper is good, but it lives in an anonymous spot in one file. I'll move it into the tests/support directory next to `temp_dir.hpp` and `file_status.hpp`, under the name `test::write_disk_image`. It keeps the same signature: path, size, and a data length that defaults to 1024. I'll then switch every caller over. The other option is to keep per-file copies and just align them, but that is exactly the drift I'm trying to remove.

The edge cases depend on how the store test uses the helper. "short.raw" at 1023 bytes and "unaligned.raw" at 1025 bytes pass a data length equal to the size. That is still above 520, so they still carry the signatures, and the store must reject them only for size or alignment. "too-large.raw" at `kGiB + 512` relies on resize making a hole, so the test doesn't actually write a gigabyte. "smallest.raw" at 1024 is the lower bound the store accepts. The helper must not assert its own preconditions on these inputs, or these negative cases stop testing the store.

The helper uses `ASSERT_TRUE`, which only returns from the function it is in. Putting it in a shared void function keeps that behaviour. Callers in `SetUp` won't abort the fixture on failure, but a failure is still reported. Moving it into a header changes its linkage. It probably needs to be `inline`, or declared in the header and defined in a support source file, so it doesn't break the one-definition rule across translation units. I still need to check how the support library is built.

Some content changes for the converted callers. The commands test used `\x5a` filler; now it gets the cyclic pattern, and its comment should say "a hole after" rather than zeros. The managed and daemon tests pass size 4096 with the default data of 1024. So they get a 1024-byte patterned prefix with the signatures and a sparse tail, instead of 4096 written zeros. What matters is that the store still accepts them: the signatures sit at 510, and 4096 is aligned. The existing tests are what will confirm this. The sparse-disk test in the store test still needs the second half to be a hole, so that the copied VM disk stays sparse.